Files can be counted and explained only as they are on disk, not from bytes already held in memory. The engine should also handle in-memory content. When such content carries the "not a regular file" error, the engine and the file-writing code must agree on that error's code.

Today this header defines both sentinels that `writeFileReplacing` returns in place of an `errno`: `kNotARegularFile` at -1, for devices, pipes and sockets, and `kReadOnlyFile` at -2. The engine is gaining a way to count from held bytes. `SourceFile::open` takes a `HeldFile` whose nonzero `error` fails the open as an unopenable file, and `FileCount` gets `countHeld` and `explainHeld`. The "not a regular file" code therefore has to be understood on the engine side too, and `engine/SourceFile.h` now names `kNotARegularFile` itself. A second definition in the same `tw` namespace would clash wherever both headers are included, and could also drift apart. So I drop the local one, include the engine header, and leave a note in the comment about where the name now lives. `kReadOnlyFile` stays here unchanged.

I still need to confirm that the engine's value is -1, so that existing comparisons behave as before, and that it differs from -2. Every includer also needs a check that it still compiles. A test should confirm that writing over a FIFO still returns `kNotARegularFile`, and that a held file carrying that error makes the held count fail with that same error. It should also confirm that a read-only target still yields the distinct `kReadOnlyFile`.